A resolution that keeps getting referrals naming many name-server hosts without glue can send a huge number of queries. The nesting depth of those host lookups is limited, but their fan-out is not: ten hosts per referral already add up to over a thousand exchanges for one query. Each resolution should have a fixed total budget of exchanges that covers its nested lookups. Queries past the budget should fail like an unreachable server. The referral received so far should still come back as the answer, and the next resolution should start with a full budget.

Today `ChaseReferrals` sends one query per call and follows referrals up to `maxRecursiveQueries_`. When a referral's hosts come without glue, each host is looked up in a nested resolution. `lookupDepth_` and `kMaxNameServerLookupDepth` cap how deep that nesting goes, but nothing caps how wide it spreads. A referral that names ten glue-less hosts, each of whose lookups meets the same kind of referral, multiplies the work at every level: 1 + 10 + 100 + 1000 = 1111 exchanges. Lowering the depth limit or trimming the number of hosts tried would only shrink the multiplier. A single counter for the whole resolution bounds the total directly. I'll add `exchanges_`. `InternalResolve` resets it only when `lookupDepth_` is zero, so nested name-server lookups share their parent's budget. `ChaseReferrals` increments it before each `SendAndReceive`, and once it goes over `kMaxExchangesPerResolve` (64) it throws `EclSocketError`. That makes an over-budget exchange fail the same way an unreachable server does. The existing handling probably then treats the failed host lookups as failed NS records and keeps the referral already in hand. I still need to check that path.

The test answers every query with a fresh ten-host referral that has no glue. It checks four things: the resolution does not throw, the server sees exactly the budget's worth of requests, the response holds the ten NS records, and `Server()` is restored. A second `Resolve` must cost another full budget, which proves the counter resets per resolution.